The input reader only offers token and integer reads. A caller cannot read a whole line. It also cannot tell whether the item it just read ended at whitespace. And it cannot look ahead and then go back to re-read the same bytes. Parsers that must try one interpretation and fall back to another need all three. Backtracking must work even when the bytes span block refills.

Right now the Reader consumes bytes from a loaded block through pos and end. When a block runs out, refill() loads the next one and adds the old block's line count to lines_before. Once a block is left its bytes are gone, so nothing can be read twice. For the line read, I'll memchr for the line feed and append up to it, refilling as needed. At the end of input it sets eof and returns true only if something was collected. For the token-end check, I'll report whitespace or the end of input, refilling once if pos sits at end.

For mark and rewind, the simple case is a mark_pos inside the current block: rewind just resets pos. The hard case is a refill after the mark. I'd rather not make loader blocks outlive their turn, so before refill moves on I copy the bytes from the mark (or from the block start) into a kept string. Rewind then builds a replay block from kept, sets resume to the real block, and restores lines_before from mark_lines. When the replay runs out, refill hands back to resume. If a mark still stands then, the replay bytes are kept again, so a second rewind also works. Rewind clears eof. Close must reset marked, kept and resume. Tests should rewind across one and several refills, rewind twice, and check that line() is correct after the replay.